Today the command-line tool can only export a configuration's channel list to an .xlsx spreadsheet. There is no way to edit channels as plain text and bring them back in. Users want two things. First, export to CSV in a form that opens cleanly in a spreadsheet under either an English or a Russian locale. Second, an `import` command that takes such a CSV, replaces the channels of a configuration with it, and saves a new file. The import must keep the range set, settings and flag captions. It must refuse to write anything if any row is bad, and it must list every problem. The help text must document both.

The help text for `export` currently describes a single form, FILE.xml OUT.xlsx with --force, and says only that it exports the channel list as a spreadsheet. No help entry exists for `import`, and CliHelpText has no branch for it. The command table and option table elsewhere are gaining `import` with a required -o, plus a --csv-locale option restricted to export. The help module has to match those, or `import --help` returns nothing useful and the overview misleads.

I choose the format from the output name rather than adding a format flag. The test writes to "list.CSV", so the extension check is probably case-insensitive, and the help should simply say OUT.csv gets a re-importable list and anything else a spreadsheet. The locale question matters because Excel in a Russian locale expects semicolons and decimal commas. So export takes --csv-locale en|ru with en as the default. Import detects the separator from the header row instead of taking the flag, and the option parser rejects --csv-locale on import. The help says import takes the separator (comma, semicolon or tab) from the header and accepts either decimal mark.

The CSV layout has to be written down so people can hand-edit it. It is a header row, then one row per used slot in slot order, encoded as UTF-8 with a BOM. The test checks that the file starts with the BOM followed by "Slot" and the locale's separator. I list the columns in order and the accepted cell forms: frequencies in MHz with up to 6 decimals, band 12.5 or 25, subtones as CTCSS or D-prefixed DCS, call tones 400 to 3000 Hz, power 0 to 3, squelch 1 to 8, number 0 to 99, and booleans as 1/0. On import, columns may come in any order. Only Slot and Rx MHz are required, and missing columns take defaults. Slots the list omits become empty.

The error behaviour is the important contract. Each row is validated as the desktop channel editor would validate it. All problems go to stderr with row, column, value and reason, nothing is written, and the exit status is 3. That matches the existing convention for unreadable or unwritable files, and the tests expect status 3 for a missing CSV too. The GUI gets a parallel import/export pair that uses the Russian form, but that lives in another file.

Tests should pin down that `import --help` starts with "Usage: zorvex-cli import". They should also pin down these usage errors exiting with 2: import without -o, import missing the CSV, an extra positional, a bad locale value, --csv-locale on import, and -o on export. Finally, an export-then-import round trip in both locales should restore the channels while keeping the target file's own captions.